The fetch tool's tests cover plain http only, so nothing confirms how it behaves over https. It should trust the certificate authorities named by SSL_CERT_FILE, as curl trusts those given with --cacert. It should fetch a page whose certificate such an authority vouches for, and it should refuse, stating the reason, a certificate from an unknown authority or one issued for a different host. The test should run curl on the same cases so that the tool is checked against curl's behaviour.

The fetch tool tests already use curl as the reference for plain http, for example in how bracketed IPv6 hosts are handled, but no test runs an https URL. The HTTPS client tests have a helper that starts tls_peer.py in one of its modes, using a certificate from the test authority, and reads back the port it listens on. That class lives inside the HTTPS test file, so I will move it into a shared TlsPeer.h and include it from both places. RunFetch currently passes no environment, so it needs an optional list of "NAME=value" variables, forwarded to RunToEnd, to set SSL_CERT_FILE to the authority's ca.pem.

The test runs a table of three certificates: ip.pem, which the tool should accept, printing the body "secure" and exiting 0. stranger.pem, which should exit 3 with "certificate not trusted (unknown authority)". localhost.pem, which is presumably valid for a name but not for 127.0.0.1, and should exit 3 with "certificate does not match host 127.0.0.1". For each case I start a fresh peer in "serve" mode twice, once for the tool and once for curl, because each peer probably ends after a single connection. Curl runs with --cacert, --http1.0 and a timeout, and should exit 60 on both failures.

I compare stderr only for the tool, since curl's wording is its own. Stdout is compared for both, and an empty body on failure is part of what I want pinned down. The exit-code and stdout checks carry the certificate name and the curl flag, and the exit-code check also carries stderr, so a failure says which case broke.